Value text in the item detail view is made permanently selectable by mouse and keyboard: plain field rows, revealed secrets, notes, and website entries that aren't web links. That probably gets in the way of how the rows otherwise behave. Copying by selection should keep working, but a label should turn interactive only when the pointer comes over it. Masked values must never become selectable.

Today each place that shows selectable text sets it up by hand. For a website entry that is not a web link, WebsiteRow builds a QLabel, sets plain-text format and turns on TextSelectableByMouse | TextSelectableByKeyboard up front. ItemDetailView does the same for notes, and the rows in FieldRows.hpp do it for their value labels. Because of that, the tests can only check textInteractionFlags. Once interaction is deferred those flags are empty at rest, so that check no longer says anything. I'll add a SelectableLabel that holds an isSelectable intent and only applies both selection flags on an enter event. setSelectable(false) clears the flags and keeps them clear, even on later enters. A revealed secret is selectable; a masked one is not. I'll check whether SelectableLabel needs to force plain text itself, since the call sites stop setting it.

While I'm here I'll split FieldRows.hpp into one header per class: CopyButton, PlainFieldRow, SecretFieldRow, BooleanFieldRow and SelectableLabel. Every includer moves to the specific headers. WebsiteRow.hpp and TotpFieldRow.hpp drop their forward declaration of LargeTypeView and include it directly. In the detail test, the plain website address should cast to SelectableLabel and report isSelectable(). A separate test should send a QEnterEvent and see both flags appear, then confirm that an unselectable label stays at NoTextInteraction.